A catalog entry's answer setting cannot yet ask the dev service for a split answer. Writing "answer = split" is rejected as an unknown value, so that answer shape cannot be configured or exercised. The catalog should accept "split" alongside encrypted, plain, empty, short and trailing. The error message for a bad answer should list it too, so authors know it exists.

ParseAnswer looks the text up in a static map from word to AnswerKind and returns std::nullopt when the word is missing. SetField's "answer" branch sets problem to a fixed sentence naming the accepted words, keeps the old entry.answer on failure and returns whether parsing worked. Right now the map has no entry for split, so "split" fails like any unknown word. I assume AnswerKind::Split is being added to the enum elsewhere, and the code that produces responses probably needs a case for it. That still needs checking.

The fix is one more map entry plus the new word in the message. The map is the single source of accepted words, so nothing else in parsing has to change. I place "split" right after "encrypted" in both the map and the message, and the order of words in the message must match the catalog test string exactly. The test for bad catalogs has to expect the new sentence, for example for "answer = loud" on line 2. A further test should check that "split" parses to AnswerKind::Split.